When the HTML build walks a tree with read-ahead on, each page's folder table needs to know which subfolders can be entered. Today the walk can only learn this from the reader pool once a worker has actually tried to open that subfolder. Otherwise it has to open each one itself, which costs a system call per subfolder on the walk's thread. The pool should be able to tell, as soon as a folder is handed out, whether each subfolder the walk will enter can be opened. This should be opt-in, and memory should not grow without limit.

Right now could_open() looks only in jobs_. It answers only if a job exists for that path and its tried flag is set, and otherwise returns nothing. A page asks about all of its subfolders when the parent is taken. At that moment most of those subfolders have no job yet, or their job has not run, so the walk falls back to opening each one itself. The worker that reads a folder already holds it open and already computes the subfolders it will enter via entered_subfolders. I can have that worker call open_child on each subfolder, relative to the open parent, and record whether it succeeded.

I'll add an option, probe_subfolders, which is off by default because it costs extra opens. In read(), when the option is set, I record one flag per entry of j.subfolders in a parallel vector. In finish_locked(), for jobs that were not dropped, I move these flags into a probed_ map keyed by the joined path. could_open() checks jobs_ first. If that gives no answer, it checks probed_, erasing the entry as it answers, so each answer is given once. A walk that never asks, or skips folders, would let probed_ grow without bound, so I stop inserting once it holds 1<<16 entries. Past that point could_open just reports unknown, and the walk opens the folder itself as it does today.

start_read_ahead gains a defaulted probe_subfolders parameter and passes it through options. html_generator turns it on. The header comment on could_open should note the answer-once behaviour. The test builds the pool with the option set and takes the root. It then expects could_open to return true for each t0..t7 subfolder and to return nothing for .hidden, which the walk doesn't enter.